The combo box's dropped-down list always opens below the box with up to DropDownCount rows, whatever the screen. With many items or a large DropDownCount, it runs off the bottom of the monitor. Near the bottom of the screen it opens where there is no room. Items beyond the visible rows cannot be reached by mouse, since the list has no scroll bar and ignores the wheel. The list should stay inside the work area of the box's monitor. It should open above the box when more rows fit there. Its rows should scroll by wheel and by a scroll bar, and it should take mouse presses directly.

Today the header describes the open list as "below the box (DropDownCount rows at most)". The only ways to act on it are the keys and SelectFromList. There is no notion of a first visible row, so the list always shows items from the top. Nothing limits its height to what the screen can show. The cause is that the list's geometry depends only on DropDownCount and the item count, never on where the box sits on its monitor.

I'll compute the list's place in one private helper, ListPlace, which returns both the rectangle and the row count. DroppedListRect, DroppedRows and the painting code then all agree. It looks up the monitor nearest the box's screen position and measures whole rows of ItemHeight that fit in the work area below and above the box, minus one pixel of frame on each side. It goes below when the wanted rows fit there or when below has at least as much room as above; otherwise it goes above, with bottom at 0. At least one row is always shown. If GetMonitorInfo fails, the list falls back to the old placement below the box. Room is computed in long long and clamped, so huge coordinates cannot overflow.

Scrolling needs a topIndex_. It is always clamped on read (FirstShown), so the rows never show past the last item. ItemsChanged also clamps it when the items shrink. On opening, the list scrolls just far enough to show the chosen item, putting it in the last row if needed. ScrollList moves within bounds and repaints only on a real change. PressInList handles a row, a scroll bar arrow, the track (jumping proportionally), or a press elsewhere, which closes the list. It returns false after a choice, because OnSelect or OnChange handlers may free the box, so the caller must not touch it afterwards. Arrow keys should probably call ShowInList so the highlighted item stays visible. The backends still need a look to route the wheel (three rows a notch) and presses to these calls.

Tests should pin down four placements on a fake monitor layout: few items with room below, few items near the bottom (goes above), and 100 items with a short work area from the top and from partway down. In each case the list must stay inside the work area, and its height must equal rows times ItemHeight plus the frame. On X11, 10,000 items should end at the screen bottom, a wheel notch should give TopIndex 3, and a press mid-track should land near the middle.